ComputeColorSet writes the same derived-colour logic out more than once. The Own scheme and the scheme that takes its text colour from the parent both derive the four bevel shades from FaceColor with identical offsets. That parent-based scheme and the default system scheme both take the selection colour from the system highlight and tint it. Because these copies can drift apart when someone tweaks an offset or tint in only one place, I want each rule to be stated once. The colours computed for every scheme must stay exactly as they are now.

Right now ComputeColorSet starts from the previous ColorSet and switches on the colour scheme. In the Own case it translates BackColor, ForeColor and ForeOver, then fills ShadowColor, LightColor, HighlightColor and DarkShadowColor from FaceColor through the `off` lambda with offsets -64, 31, 47 and -192. The later case, which may take its text colour from `in.parentText`, repeats those four lines word for word. That case also sets SelectionColor from GetSysColor(COLOR_HIGHLIGHT) and SelectionLightColor as TintColor of it at 176. The default case repeats that selection pair after reading its bevel shades straight from system colours. No bug is involved. The need is to keep the duplicated rules from diverging.

I'll add two local lambdas next to `off`, both capturing by reference: one that shades the bevel from FaceColor and one that takes the selection colours from the system. Each case that repeats a block then calls the lambda instead. Local lambdas fit the existing style, because `off` is already a capture-all lambda. They also keep the helpers private to this function and need no change to a header. The Own case uses the bevel lambda but keeps its own selection rule (FaceColor offset by -128, with SelectionLightColor equal to FaceColor), so only half the shared logic applies there. That is why I want two small helpers rather than one combined one.

Order matters. The bevel lambda reads `s.FaceColor` when it runs, not when it is defined, so each call has to come after the case has set FaceColor, just as the inline lines did. The selection lambda must set SelectionColor before tinting it, and it does this internally. Since `off` closes over `in.SoftBevel`, the SoftBevel setting still affects the shading exactly as it did. The default case keeps its system-derived bevel shades untouched.

The result should be identical, so a test should compare the full ColorSet for each scheme, with SoftBevel both on and off, against the values the current code produces. It should check in particular that Own still gets its own selection colours and the default scheme still gets system bevel shades. MaskColorValue handling after the switch stays the same.